Corrections handling around a child's history needs tightening. Today a corrections file left in the folder without its patient file is silently ignored, and the child simply looks new. The report on unapplied corrections lumps every rejected line under "no coinciden" and misnumbers lines once a file has blank lines or bare carriage returns, as an editor might leave. A correction with an empty reason is not singled out. A load also does not wait for, or fail on, a corrections file held at another desk. The staff should be told plainly, line by line, and never see a half-corrected history.

Today, when a child is loaded and there is no patient file, `ChildHistory::load` reports `PatientFileFound::None` and nothing more. That holds even if a `.COR` file for that child number and sex sits in the folder. Such a file is corrections orphaned from their history: probably the patient file was moved or deleted, or the file came from another child. Quietly treating the child as new throws away the hint that something is wrong. I want the lookup still to report `None`, since there is no history to show, but to carry a failure naming the stray file, so the desk sees "0000052V.COR está en la carpeta sin…" and the records stay empty. The store path needs a matching rule so that no patient file is created beside such corrections. Writing a correction should also create its file under the same folder rules as a patient file.

The second problem is the corrections report. The current message says "las correcciones de las líneas 1 y 2 … no coinciden con el archivo … y no se aplican", which treats a line that is not a correction at all the same as one naming a record with different text. I'll give one summary line with the count of unapplied corrections, then one line per rejected entry with its reason. The reasons are "no coincide con el archivo de paciente", "no es una corrección" and "falta el motivo". A correction with an empty reason should be refused, not applied, because the reason is what the history shows beside a struck-out weighing.

Line numbers are the subtle part. If blank lines are skipped before numbering, or a bare `\r` is not treated as a line end, the numbers stop matching what the user sees in an editor. The test file mixes `\r\n`, an empty line, `\r` alone and a final `\n`. With that content, the stray "otro" line must be line 1, "basura" line 3 and the reasonless line 4. The reader probably needs carriage-return-only endings, and the record reader's over-long-line failure should name its line the same way.

Third, a load reads two files, and today only the patient file is locked and waited on. If another desk holds the `.COR`, the load must use the same single wait and callback as for the patient file. Held past the wait, it fails with `inUseAtAnotherDesk` and leaves no records. I'd rather fail the whole load than show weighings whose strikes are missing, because a history that looks complete but is not is worse than an honest "in use".

For the tests, I'll extend the stored-and-read-back case with the stray `0000052V.COR` and check both `None` and the description. I'll rewrite the corrections fixture with the mixed line endings and the blank line, and compare the full multi-line message exactly. I also need to confirm that record 2 stays unstruck. In the waiting test, I'll write a valid corrections file beside the patient file for every row, so that its presence does not change what store and refresh expect. I'll add a "corrections" row where the other desk locks the `.COR` for 4500 ms. That row counts as a load, so held past the wait it expects zero records.

Other tests will need a look as well. The concurrent corrections test now needs a patient file present first, since corrections are written only beside one. The patient-file tests cover the refused store next to a stray `.COR`, and the full-disk test now expects an empty folder rather than a birth-date-only file.